The desktop program reports a hard-coded "1.0.0" as its application version, so the About box and version queries drift from the real release. The version it shows should come from the project's single version definition. The session-level headers now live under session/ rather than board/.

Right now main() calls QApplication::setApplicationVersion with a literal "1.0.0". Nothing ties that string to the version the build carries, so every release needs a manual edit, and that edit is easy to forget. I want the application version to come from the build instead. I'll use a VORTANE_VERSION macro that the build system defines, which is better than adding another constant in source that could drift in the same way. The build configuration still needs a look to confirm the macro is defined for this target as a string. It should reach every consumer, not just this executable. If it is missing, compilation fails loudly, which I prefer to a silent wrong version.

In the same pass, the BoardOptions, Session and Settings headers move from board/ to session/. Startup stays in board/. The includes here follow that move, as do the others across windows, monitoring, cli, tests and benches. A test should check that applicationVersion() equals the build's version string.